When all eleven backup names of a file already exist, Replace All deletes one of them on its own: the oldest hidden backup that no run claims. That file may be a copy the user still wants, or something the user made under that name. Replace All should never delete an existing file to make room. If no name is free, the file should stay unchanged, and the log should say why and which files block it. Making room in the undo history should not throw away an old run unless doing so actually lets a file change.

Today `swap` calls `before_first_change` once, just before the first swap. It then calls `MakeBackupName(entry.target, BackupNames::owned_by_a_run)`. That function returns the first of the eleven candidates that does not exist. When all of them exist, it looks for the one created first among those listed in the folder's .hidden and not claimed by a run, and deletes it. If nothing qualifies or the delete fails, it returns the name ending in 10 even though that file exists, so the swap fails. Meanwhile `first_free_backup_name` is the side-effect-free version used by `leave_folder`, `upcoming_names` and `upcoming_backup_names`.

This causes two problems. First, a file being listed in .hidden is weak proof that nobody needs it, so the deletion can destroy something the user cares about. Second, the undo-history hook fires before we even know whether the first file can get a name. If all eleven names are taken, we may drop the oldest run and then fail anyway, losing history for nothing. The failure also shows up only as a generic failed swap, with no hint of what to clear.

So I am collapsing the backup-name API into one pure function. `MakeBackupName(path)` returns an optional: the first free name, or nothing. Next to it, `backup_names_of(path)` lists all eleven candidates. The three callers of `first_free_backup_name` switch to the new function without changing behaviour. The hook becomes `MakeRoom`, which takes the wanted names and returns whether it made room. I considered keeping a deletion fallback limited to names owned by the oldest run. I rejected it because the undo history already frees those names when it drops a run. Asking the history, and having it answer only when dropping would really free one of the wanted names, keeps all deletion inside the history. On the command side this is probably `would_free_one_of`, which checks the stored backup against `still_the_backup_made`.

In `swap`, I choose the name first. While `make_room` is still set, I call it with an empty list if a name is free, which means always make room. If no name is free, I call it with `backup_names_of(entry.target)`. I clear `make_room` once a name existed or room was made. If room was made, I look up the name again, because the dropped run may have freed one. If I still have no name, I abandon the temp file and log a line through the new `report_no_backup_name`. One edge case is that room is made but the freed name is still occupied; that falls through to the same report. Another is a first file that cannot change: `make_room` stays pending so a later file that can change triggers it.

The report lists the taken names that no run owns, quoted, because those are the ones the user can move or delete. If every name belongs to a run, it says they are all held by runs of the undo history instead. The header comment for `MakeBackupName` has to state that nothing is ever deleted. `replace_files` and its header take `MakeRoom`, and the command passes `make_room_`. Undo also needs to tell a deleted backup apart from a changed one, and `files_changed_since_run` has to count a backup that was replaced by hand.

Tests should cover three cases. With eleven user files in place, the target is untouched, none of those files is deleted, no run is dropped, and the log names all eleven. With one name held by the oldest run, that run is dropped and the name is reused. With a free name, room is made exactly once across the whole run.